The test practice is tied to a local SQLite file, so the engine suite can only run against the embedded engine. We now need the same tests to run against the PostgreSQL-backed server provider too. That should be possible by setting the LEDGERWICK_TEST_SERVER environment variable to a libpq connection string for a test cluster. Tests that only make sense for the embedded file need a way to tell which kind of practice they are on.

PracticeFixture today builds MWDDF.ADD, MWTRN and MWPAX in a private temporary folder. It then hands out a raw sqlite3* through Sql(), which the QueryInt/QueryDouble/QueryText checks use. When LEDGERWICK_TEST_SERVER is set, I want the fixture to put the practice in a database of its own on that server, with MWDDF.ADD as its descriptor. The independent checks would then go to the server.

I keep the header's surface as it is and add OnServer() and a static ServerMode(). The server state goes behind a forward-declared Server struct held in a unique_ptr, so libpq stays out of every test's includes. Sql() keeps working only off-server, and I document that as REQUIRES: !OnServer(). A second fixture class would mean duplicating the whole suite, so I don't do that.

Some checks are file-specific: corrupt-dictionary tests, PRAGMA integrity_check, and the idle-checkpoint test. Those tests branch on OnServer() or skip. Shared query text has to be portable, for example IS NOT DISTINCT FROM instead of IS, and subqueries need an alias. Where the SQL says rowid, the server side will probably need that mapped to the record number. The implementation file still needs a look to create and drop the database per fixture. The suite itself is the test, and it must pass in both modes.